The slide-show export layout travels through the installer as a bare 32-bit integer: 2003, 2000, or -1 for "no export found". Every function that takes it accepts any number, so 0 or 2001 compile just as well and quietly fall through to the 2003 behaviour. Nothing in the signatures says which values are meaningful. I want the layout to be a closed, named set of values that the compiler enforces. The numbers 2000 and 2003 must still appear in the log and on the console. The archive command, file pattern and detection results must not change.

Today `DetectExportVersion` returns `std::int32_t`, built from `kExportVersion2003`, `kExportVersion2000` and `kNoExportFound`. `BuildArchiveCommand`, `ExportFilesPattern` and `FindIrregularExportFile` take the same integer. Each branches only on whether it equals 2000, which is why the archive-command test loops over 2003, -1, 0 and 2001 to prove that everything other than 2000 packs the `R_*.*` files beside the main page. Those extra values guard against a type that admits nonsense. They don't describe any real layout.

I'll replace the constants with a scoped enum, `ExportVersion`, that has an explicit `std::int32_t` underlying type and the values None = -1, Layout2000 = 2000 and Layout2003 = 2003. A plain typedef or renamed constants would still let any integer through, so it wouldn't fix the problem. An enum class without fixed values would break the log text. The installer formats the layout number into its report, so it needs a `static_cast<int>` there. That is also why the numbers stay pinned in the header, with a comment saying they are the names shown to the user. In `FindExport`, checking "not None" now covers both real layouts, because `DetectExportVersion` returns nothing else.

In this test file, 0 and 2001 can no longer be written without a cast. The loop therefore shrinks to Layout2003 and None, which are the only non-2000 values a caller can legitimately produce. gtest's `<<` on an enum class needs a `static_cast<int>` to print. The long-names case table keeps its `layout` field as an integer, since it still goes into `std::to_string` and `ExpectedArchiveCommand`. I cast it to `ExportVersion` only at the call. That is sound as long as the table holds only 2000 and 2003, and it probably does. The detection and export-files tests need the same treatment: they compare against enum values directly, or cast the result where the table stores ints.

The tests should pin down that Layout2000 yields the `"<name>-Dateien\*.*"` argument, and that Layout2003 and None both yield `"<name>_*.*"`. The full command strings must stay byte-identical, and the long-name command lengths must be unchanged, so the type change has no effect on output.